The exact ramp values for a gradient are now checked in a separate gradient ramp test, and the glyph and blend rules for text are checked in process. Our wider tests still repeat those exact checks. Each rule should be judged in one place, and the wider tests should keep only what they alone can show.

The Gradients test in this file currently opens by drawing a 4×1 vertical-line gradient from 0 to 255 and asserting the exact steps 191, 127, 63, 0, with c1 at the right. It then goes on to check the mirrored rows and the bands. According to the new split, the exact ramp steps belong to gradient_ramp_test. Keeping them here means one behaviour change would break two tests and give two places to fix. So I drop the 4×1 ramp block and its canvas `g`, and rename the test to MirrorsAndBands. I also add a comment that points readers to where the steps are judged.

The rest of the test is left as it is. The `column` lambda still builds its own canvas, so nothing depended on `g`. The text wire suite is being trimmed in the same way, with its blend-rule test moving to text_render_test. I should probably confirm that gradient_ramp_test really asserts the 191/127/63/0 values and the c1 placement before I remove them here.